Socket manages its file descriptor by hand. It has its own destructor, move constructor and move assignment, each closing the fd or resetting it to -1 in its own place. We want descriptor ownership to follow the shared RAII pattern used elsewhere, so there is less duplicated close logic that can go wrong.

Socket stores a raw int fd_ with -1 meaning empty. The destructor closes it, and so does move assignment after a self-check. The move constructor steals the int and sets the source to -1. Close() copies fd_, clears it, then calls ::close and reports errno on failure. All of this duplicates what the UniqueFd type in core/unique_fd.h probably already does. I'll make fd_ a UniqueFd, remove the user-declared destructor and move/copy members, and let the implicit ones follow from UniqueFd. It is probably move-only, and that needs a check.

Shutdown() keeps its behaviour through valid() and get(). Close() leans on Reset() returning the ::close result and leaving the fd empty even when the close fails. I need to confirm that Reset() works that way and that errno is still intact when I read it. Tests should check that a moved-from Socket is invalid, that destruction closes the fd, that self-move assignment keeps the fd open, and that Close() twice returns Ok the second time.